The Monte Carlo results folder repaints the window after every single trial, so with many trials on a large plan it spends more time redrawing and writing progress text than running trials. Once it starts, it cannot be stopped; the person has to wait for every trial. The folder should repaint only as often as the eye needs, let Escape stop the trials on screen, and still draw the average and scenario over the trials that did run. The success line should then say how many of the requested trials it rests on. A printed folder must still be drawn whole.

Today the folder's observer callback, Show, draws each phase into the painter and then calls r.refresh unconditionally, and it draws the progress text after every trial. RunMonteCarloFolder sets no stop hook on the observer, so the engine runs all requested trials. The legend uses SuccessText(monteCarlo.successPercent), which knows nothing about how many trials actually ran.

Drawing each trial's curve into the picture is cheap, and it has to keep happening so the picture ends up complete. The repaint and the progress line are the costly part. So I keep drawing every curve but gate the progress text and the refresh on a "due" test. During PhaseTrials a refresh is due when at least MonteCarloRepaintEvery milliseconds have passed since r.refreshedAt, or when this is the last trial. Every other phase is always due, and so is every call when there is no refresh callback. I read the time from ui::Current().Milliseconds() rather than a raw clock so a scripted UI can drive it in tests. I could have throttled by trial count instead, but that depends on plan size. Time is what matters to the eye.

For stopping, the engine's observer apparently already accepts a stop callback, so I add a small StopAsked that asks ui::Current().StopRequested(). Around RunMonteCarlo I turn on WatchForStop(true) and turn it off again afterwards. I do this only when not printing. A printed page must be drawn whole and should not touch the clock or Escape. With no refresh callback, due is always true and no clock is read, so printing never reads the clock.

When the run is stopped, the engine closes over the trials that ran, reporting McStopped and trialsRun. I add SuccessLine, which returns the plain success text when trialsRun reaches trials, and otherwise prefixes "Stopped after N of M trials: ". The legend uses it. This needs a declaration in the header, and I need to check that the folder run struct has refreshedAt and that the constant exists where both files can see it.

The existing every-phase test needs one change. A scripted clock with clockStep set to MonteCarloRepaintEvery makes every trial due, so the refresh count stays at set-up, three trials, average and scenario. It should also check that watching toggles true, then false.

A new test should pin down the timing exactly. It uses a 20 ms clock step with Escape polled at the fifth trial, out of ten. The set-up shows at 20. Trials run at 40 through 120 but are shown only at 80, because at 120 only 40 ms have passed. Average and scenario show at 140 and 160. Only "Trial Number 3 of 10" is painted as progress text, and the legend reads "Stopped after 5 of 10 trials: Scenario Success = 100.00%". stats.dat is still written. A second pass with printing set should complete, leave the clock at 0, and show the plain success text.